The debug listings of the subproblem and of the text report are not pinned down by any test. A stored result slot should print its stations, its links and then its traffic intervals, one per generated route rather than one per (route, e-bus type) pair, with each array at its own length. A slot never stored should print zeros, and a slot outside the block should print nothing. When cost details are asked for, the text report should leave its three cost formulas and their sums in the debug log, but not when the report is itself written into that log.

The subproblem keeps a block of result slots, sized by np_sub. StoreResult copies the plan's current arrays into one slot, and PrintResults writes that slot out under the headings BN_jc_sub, L_jt_sub and NV_rb_sub. The trap is the third heading. Its name suggests numbers per route and e-bus type, but what the slot holds there are the intervals, one per generated route. A listing that walks n_var_sub entries, or prints the numbers instead of the intervals, would look believable and still be wrong. So I want the test to make that confusion visible.

I set up the evaluation network with nov_sub 0 and np_sub 2. The plan then has two generated routes and three subproblem variables, and I feed it the position 2, 1, 1. I check that both entries of ATE_r are above 2, so an interval can never be mistaken for one of those numbers. The expected third block is built from ATE_r with Sprintf and "%g", which matches however the floats happen to print. That needs the sprintf header. I write the stations and links out literally. The depot's load is (1 + 2 + 1 + 1) × 120 / 480 = 1.25, which needs one more station beside its old one, and the links should be the same rows as in the plan listing. I also check that GetL(0) returns plan.L_jt(), so the slot really holds the plan's links and is not just printing them in the right shape.

For the edge cases, slot 1 is inside the block but never stored, so it should print all three headings with zeros: three rows of two for stations and for links, and a single row of two for the intervals. Slot 2 lies outside a block of np_sub 2 and should print nothing at all, not headings over garbage. Checking the empty string pins down the bounds check exactly.

The second test covers the text report. With the cost details bit of prn_sol set (the fixture's plan probably already has it), Print should write each formula into the debug log, term by term in report order inside angle brackets, followed by one line with cst1 and cst2+cst3. First I confirm that the report itself states Capital cost=417000 and Operating cost=6600, so the sums in the log can be compared with what the user sees. The capital formula has nine terms that add up to 417000, and 100 plus 6500 gives 6600. I run it under a DebugLogScope pointed at a file in the fixture's directory, so I can compare the whole file exactly.

The case I care most about is printing the report into the debug log itself. If the formulas went there as well, they would land inside the report text and duplicate it. So in that run I expect the report's own section, "Transformer power demand", to be in the log while "cst1=" is absent. I reuse the same log file for the second scope, so the earlier content is probably replaced. That needs a check when I run it, because the absence check only means something if the old sum line is gone.

I considered checking these listings through the full method runs, but those mix in headers and iteration counts. Testing PrintResults and Print directly against a captured stream keeps the expectations exact and small. Other tests for equal plans, rounding and paper files go in next to these, but this file only needs the two listings.